Our GUI tests run under GoogleTest but wait for conditions with QtTest's retry macros. When one of those waits times out, the failure may never reach GoogleTest, so a broken test can still pass. Timed-out waits should fail the GoogleTest test visibly.

Today tests such as ClosingWithMenuListOpenUnlocksTheRadioFirst wait with QTRY_COMPARE_WITH_TIMEOUT(shutDowns, 1, 5000). Elsewhere the same pattern appears with QTRY_VERIFY_WITH_TIMEOUT, including inside the bringLinkUp helper. Those macros report through QtTest's own logging and then return from the function. We run no QTest::qExec, so GoogleTest probably never learns of the failure and the test is marked green. I want a wait macro pair, one for equality and one for a condition, that keeps the same polling with a timeout but reports through GoogleTest. An equality failure should show both values. I am putting it in a shared tests/gui/GuiWait.h header instead of hand-writing loops in every file.

The wait still has to spin the Qt event loop while polling. The conditions depend on timers firing, deferred closes, and signals from the simulated radio. A plain sleep would make such waits time out. Conditions that read atomics, such as waitBoxBusy.load(), only need to be re-evaluated on each pass. Comparisons that mix types, like the frequency, keep their static_cast to long long. A failure inside the void helper bringLinkUp only ends the helper, as with a GoogleTest ASSERT, so callers may need to check for a fatal failure afterwards. A test should confirm that a wait on a condition that never comes true fails the test and does not silently return.